The insider-trades report pastes the person's page path, scraped from an outside site, straight into the link on each insider's name. A malformed or odd path then produces broken or misleading links in the generated page. Each name should link only when the path forms a proper address, and show as plain text otherwise. The summary's insider table should build this cell the same way.

Today `H_IT` builds a `portal` prefix from `siteHost(Site::FinancePortal)` and, in column 2, concatenates `portal + path` into an href around the name. `path` comes from the previous column of the scraped table, so whatever the outside page held goes into the attribute unchecked. `Summery::S_IT` has a near-copy of the same cell, so fixing only one would leave the two reports disagreeing.

I'll move the cell into a shared `insiderNameCell(path, name)` beside `insiderTable` and `insiderHeadings`. It builds the full address and passes it through `linkAddress` from the outside-text helpers, which returns an optional. When that is empty, the cell keeps the `<small>` name and drops the anchor. Everything else stays as it is, including the odd doubled `<small>` and the stray `</Font>`, so valid rows render byte-for-byte as before. With that, this file no longer uses `core/Sites.h`, and the include moves to the helper's file.

A test should pin three things. A normal relative path gives the same markup as before. A path that `linkAddress` rejects gives the name with no anchor. `S_IT` emits the same cell for the same row.